When a run is made through the in-memory interface, the caller gets back tables and a summary but nothing says what made them: the settings, seed, inputs read and files written. The result should carry such a record for every completed run, and the record should also be saved beside the results whenever the request names a results file.

Today PlainRunResult holds the summary, the thread count and the tables asked for, with flags for which ones are present. Nothing in it describes the run's provenance. The command line and the desktop window now write a run record beside the results file, and the plain interface should match them. Callers that run in memory may never name a results file, so I don't want the record to exist only as a file. I'm adding an optional RunRecord to the result, which means this header has to include the run_record header.

I'm keeping it optional because a run that fails or stops short should leave it empty. Only a completed run fills it in. The NAME_run.json file is written only when a results file is named. Inputs passed as text or as a table carry no path, so their entries are recorded by the bytes the run read, and their settings stay empty. Tests should check three things: the record is present after a completed run and absent on failure, inline inputs show no path, and no file is written without a results file.